The alarm editor learns what to open (a new alarm, an existing one, or a copy) only from shared global fields: EditIndex, Adding and Duplicating. Every caller has to set these before building the dialog, and the result is written back the same way. This hidden coupling makes the editor fragile to call and hard to benchmark or test. Callers should say what to edit directly when they open the editor.

Right now the benchmark that opens the editor, like the tests and the screenshot tools, writes f.g.EditIndex, f.g.Adding and f.g.Duplicating before it builds ui::TfrmAddAlarm(f.g, services, parent). In BM_SaveAndRefill, after BitBtn1Click it calls BuildSchedule, main.LoadEvents and main.LoadList one after the other to bring the main window up to date. So the benchmark depends on both global mode flags and the main window's internal refresh steps. I want the editor to take an explicit AlarmEditRequest, made of a mode (Add, Edit, Duplicate) and an index. A plain mode enum reads better than two bools, and it rules out the meaningless case where both are set. The saved index comes back from the editor instead of through g.EditIndex. The other dialogs that use work state (the event and exception editors) get the same treatment.

In this file, both benchmarks pass {Mode::Edit, AlarmCount / 2} to the constructor, and the refresh step becomes one main.Refill() call. That way the benchmark times the same work the window does after a save without repeating its steps, though I still need to check that Refill does what those three calls did. Tests should check that Add opens with empty working state, that Saved() reports the new index, and that the main window still selects the alarm it saved.